The button array and the menu array each carry their own copy of the same background box: a raised panel that can show a bold title. Each class also repeats the title-height and no-tag constants, the group-size, move and title logic, and the bookkeeping for that background. The copies already differ in small ways, such as the title's position and whether a title change marks the view dirty. Callers such as the AD strip set titles and colours on these arrays. They should keep working unchanged, with both arrays behaving the same.

CButArr and CMenuArr both derive from CViewGroup, and each defines its own background class, CButArrBack or CMenuArrBack. Each background is a CVlBack built with (rect, 2, true), with fading and mouse input turned off, and it draws its title in kNormalFontSmall bold black. The only difference is the text rect. The button version uses left+2, top+2 to right, top+20. The menu version uses left+3, top+1 to right+1, top+19. Both arrays repeat kNoTag, kTitleHeight, m_pBack, m_bTitle, GetGroupSize, MoveView, an empty PlaceViews, SetTitle and GetBackground. SetTitle has drifted between them: CButArr calls setDirty(true) after changing the title and CMenuArr does not.

I am moving all of this into one base class, CArrBox, in gui/strips/ArrBox.h. Its constructor takes the title offset as a CPoint: (2,2) for the button array and (3,1) for the menu array. That keeps the one real difference as data instead of a second subclass. The base owns m_pBack, m_bTitle, PrepareBackground and a ClearBox that replaces the RemSubviews/m_vControls/m_nControls reset in each Terminate. CButArr keeps SetGroupSize, which still touches m_pBack directly, so m_pBack has to be protected. SetTitle has to stay public, because CADStrip calls it on m_pLevelButtons. CMenuArr::Initialize now goes through PrepareBackground instead of building its own background.

Some details still need a check. The old right and bottom edges of the title rect differed by a pixel, and I need to see how the base derives them from the offset. The shared SetTitle should probably mark the view dirty for both arrays. Tests should cover these points: the title draws at each offset, SetTitle does nothing when there is no title or no background, MoveView shifts every control, GetGroupSize returns the background size or an empty rect, and Terminate leaves both arrays with no background and zero controls.